Label preparation has no size bounds today. When the crop handed to it is huge, for example a road or the page margin that was picked up as a candidate region, it converts and scans the whole image at full resolution. The time this takes and the memory it uses grow with the crop. The label it produces can also come out larger than the reader accepts, since the upscale is driven only by character height. Very large crops should cost a bounded amount, any print in them should still be readable, and the output should never exceed the reader's size limit, border included.

Right now prepareLabel converts the crop to 8-bit grayscale at full size. It builds a histogram over every pixel, finds the ink, and measures the median character height. It then scales the ink rectangle (with Margin) by textHeight / charHeight, clamped to 0.25–8.0, and pastes the result into a bordered label. Nothing limits the pixel count going in or the side length coming out. A multi-megapixel crop is scanned in full, and an 8× upscale of a wide ink box can produce a label far larger than ReaderProtocol::MaxSide.

I'll handle the two ends separately. On the input side, once the grayscale image has more than a fixed pixel budget, I shrink it uniformly by the square root of budget over area, with smooth scaling, before the histogram. That keeps the aspect ratio and puts the area at about the budget. Each side is floored at 1, so an extremely thin strip can't drop to zero width. Shrinking rather than rejecting means genuine print inside a big region still gets read. Because it happens before charHeight is measured, the later scale automatically compensates for the downscale.

On the output side, the final scale becomes the minimum of the clamped height ratio and MaxLabelSide divided by the source width and by the source height. I compute it after source is known, which means moving the source computation above it. I set the cap somewhat below the reader's maximum to leave room for Border. That is probably worth confirming against ReaderProtocol. Note the cap can push the scale below the 0.25 floor for a very wide source; that's intended.

Tests should cover three cases. An oversized crop should come back with a prepared label whose dimensions stay within the reader limit. A very wide, tightly inked crop with a tiny textHeight/charHeight ratio should yield a label no bigger than MaxLabelSide plus the border. Normal small crops should produce the same output as before.